Opening a Cadmium 1 run file can stall before the import starts. The file's first time is read in full to set each space's origin, with no progress shown and no way to cancel with Escape. On a huge first time this hangs. The wait before the import should be bounded.

Today findOrigins loops while the stream has not failed. It calls getline into a fixed buffer, and it skips the rest of any line too long to be a record. It goes on until the first time ends or the file runs out. None of this reports progress or checks for Escape, so a very large first time holds the user at an unresponsive start. Wrapping the scan in progress and cancel handling would be heavier. It is simpler to cap it. I add a kOriginScanBytes constant (64 MiB) to the class and count the bytes getline consumes, taken from gcount. The loop stops once the count reaches the cap.

The trade-off is that cells named past the cap get no say in the origin. I document that in the constant's comment and in the findOrigins comment. The count also takes in the truncated chunks of over-long lines. The cap is checked only between lines, so the scan can go slightly past it. That is harmless. A test should feed a first time larger than the cap and check three things: the scan ends, the origins come only from the early cells, and a small file still gives the same origins as now.